The saved-state benchmark runs each blob shape at one fixed size, ten megabytes. A single size cannot show whether restore and save cost grows linearly with the blob. A good bytes_per_second at ten megabytes fits linear cost, but it also fits a quadratic cost that just hasn't become large yet. Each shape should also run at a second, smaller size, so that linear behaviour is visible directly: bytes_per_second should match across the two sizes, and peak memory should scale with size. The header comment should say how to read the results.

Right now the file has one constant, shapeBytes, set to 10'000'000. Everything reads it directly. The filler string in shape uses it, as do the loop bound in repeatedUpTo and the base64 length for binary_data. blobOf builds the XML around whatever shape returns and takes no size at all. StateRestore and StateSave are each registered once per shape name, with a millisecond unit and MinTime of 1.0, and no arguments. So every reported figure comes from ten megabytes only.

The header claims that linear time and memory show up as bytes_per_second and peak_mb per megabyte holding steady "from shape to shape". That is a weak test. The shapes differ so much (one long value against thousands of nested elements) that their throughputs have no reason to agree. A quadratic path in one shape could pass unnoticed. The honest comparison is the same shape at two sizes. Linear time gives equal bytes_per_second. Linear memory gives a peak_mb that rises by the same ratio as the size.

I'll make the size a parameter and thread it through, rather than duplicating the constant or registering a second family of benchmark names. Google Benchmark already supports Arg on a registered benchmark, and state.range(0) reads it back inside the run. So each RegisterBenchmark gets two Arg calls from a small array, shapeSizes, holding 2'500'000 and 10'000'000. Google Benchmark appends the argument to the name, giving StateRestore/<shape>/<bytes>, so the comment's naming must change to match. A quarter size means the expected peak_mb ratio is four, which is easy to read. It also keeps the small run large enough that fixed costs, such as the eight parameters and the XML header, stay negligible next to the shape.

The refactor is mechanical but has to be complete. repeatedUpTo, shape and blobOf each gain a size_t shapeBytes parameter. The lambdas passed to repeatedUpTo don't capture the size, so they stay captureless. Only the call sites change. binary_data computes shapeBytes * 3 / 4 from the parameter. At 2'500'000 that is still a whole number, so the declared decoded length stays consistent with the filler. The doc comment on repeatedUpTo already says "at least shapeBytes", and it now refers to the parameter. StateRestore and StateSave cast state.range(0) to size_t before calling blobOf. In StateSave, the restore that primes the processor uses the same size, so the saved blob's size follows the argument too.

There are edge cases to check. Arg takes int64_t, so casting the size_t values is fine at these magnitudes. The blob's length is written with writeInt as an int, and ten megabytes is well within range. Shapes that hit a limit in SavedStateReader and get refused should be refused at both sizes. If refused flips between the sizes, that says something about the size limits, not about linearity, and the reader of the results should keep that in mind. The nested_as_deep_as_allowed repetition rounds up to whole blocks, so the two sizes are close to, but not exactly, a factor of four apart. That is negligible at these sizes.

There are no assertions here. The benchmark's output is the check. The thing to confirm is that every shape appears twice under both StateRestore and StateSave, with the byte count in the name. For a linear implementation, bytes_per_second should agree between /2500000 and /10000000, and peak_mb should be about four times higher at the larger size. Any shape that breaks that pattern is the one to investigate.